Validating a function spec now builds a hash table every time it checks for a name used twice among the word-like values. For the small specs that make up almost all real use, this setup costs about a third of the time it takes to make a small function. Small specs should be checked cheaply again. Large specs with thousands of words must stay fast; an earlier pairwise version took seconds on them. The error must still name the second use of the earliest name that appears twice.

Right now validate_spec walks the spec from first to end once. It puts each word-like value's canonical name into an unordered_map called first_use, mapped to its position. When a name is already there, it keeps the pair whose first use comes earliest. It then sets that entry to end, so a third use is not counted as a second. The result is linear, but every call pays for a heap-backed table, and most specs hold only a handful of names.

I will keep both approaches and pick between them by size. In the first pass I copy the canonical names and their positions into two fixed arrays on the stack, with room for FEW (32) entries. If a 33rd word-like value appears, I mark the spec as many and stop early. For small specs I compare pairs with j as the outer index: the first j that has a later match is the earliest name used twice. The first k after it that matches is that name's second use, so dup_at gets the same value the map version gave. Large specs keep the existing map loop unchanged.

Edge cases: exactly 32 word-like values stay on the array path. The early exit does no harm, because the map path rescans from first anyway. I considered a small sorted array, but that loses position order and adds work. Tests should check that the error names the second use of the earliest duplicate, including when a later name is repeated first, such as "a b b a". They should also cover a third use, and specs with 32 and 33 names where the duplicate sits beyond the first 32.